The alarm clock keeps its start-up entry under the machine's RunOnce key. A standard user may not change that key, so arming an alarm that should survive a restart can fail or raise an error. The entry should belong to the user's own start-up key instead. After an upgrade, an entry left under the machine's key should be removed where allowed. Where it is not allowed, the alarm must still arm, fire and clear the user's entry without complaint.

Today `SetStartupEntry` takes a name, a command and a once flag, and writes under HKEY_LOCAL_MACHINE, RunOnce or Run. `ClearStartupEntry` writes an empty string there instead of deleting the value. Writing a machine key needs rights a normal user lacks, which is the root of the failure. I move the entry to the user's Run key under `kStartupKey` and drop the name and once arguments. Clearing now deletes the value, because a Run value runs at every logon and an empty one would remain as a broken command. Applying keep-running also removes any old value under `kMachineRunOnceKey`. If that removal is denied, I ignore it quietly, since the user's entry is what matters and a message box about a key the user cannot touch would only confuse them.

The settings-store, startup-entry and RunOnce emulation tests change with this. The emulation has to read the user's keys as well as the machine's, and should start the program only once when both name it. In the start-up test I need an end-to-end case. It leaves an old machine entry, denies changes to that key with `DenyValueChanges`, and starts armed with keep-running. The test should pin down several things: the user's entry equals `ParamStr(0)`; no message box appears at start; at 7:30:05 the alarm's message shows once and the run-app executes once; the user's entry is gone afterwards; and the machine value's bytes are still the old path with its terminating NUL.